Adding a parameter family to the applet means editing several places that must agree: an id in the family enum and its count, a member in the applet object, a registration line in its constructor, and the binding-table list. Any slip compiles but fails at run time with "the applet holds no such parameter family", or the family's hooks silently never run. I want one family list that gives the applet its members, the order hooks run in and the binding index, with one family reaching another by its class. The applet's start-up, description-tree and design-parameter code should also sit together in the applet's implementation file.

Today the applet object has one member per family (timeoutFamily through lineScanFamily) and an array of `family::Family*` sized by `kFamilyCount`. The constructor fills that array from each class's `static constexpr kId`. `family(FamilyId)` indexes the array and throws `std::logic_error` when the slot is null. `imageGeometryChanged` walks the array and skips null slots. So the null check exists only because the enum, the count and the registration lines can disagree. The header's how-to lists five steps, and the binding tables are gathered in yet another list in dispatch/Bindings.cpp.

The cause is that one fact, "which families exist and in what order", is written down in four places. I will keep it in one place, a `dispatch::Families` type in dispatch/Families.h. The applet holds that type as a single member constructed with `*this`, and the same list drives member creation, hook order and the binding index. A family no longer needs an enum id. Its key is the address of `kFamilyTag<F>`, an inline variable template, which gives the same address in every translation unit. `Services::family<F>()` turns the class into that key, and the applet's `family(FamilyKey)` just forwards to `families.byKey(key)`. I considered keeping the enum and only generating the registration lines, but the enum and count would still have to match the list by hand. The template-keyed list removes that whole class of mistake. Since every slot is now filled by construction, `imageGeometryChanged` and the start-up loop call each family without a null test. The constructor's registration lambda goes away.

Because the families are now reached through that list, I am also pulling the pieces that used to live in dispatch/ and description/ into this file. These are `executeInitRoutines`, `createUserParameters`, `parameterRecord(port, id)`, the `setQorParam`/`getQorParam` pair and their `...At` variants, and the design-text reader. I also add the profile-answered `getProcessCount` and `getDesignFileName`, the latter being the deliverable name plus ".hap" copied with `setter::copyText`. `setDefaultValues` goes to CatalogueSteps.cpp, and I update the section comment to say where each step now lives. Renaming the description tree's `Entry` to `TreeEntry` is probably needed so that the header for description rows can be included here without the generic name colliding.

For `executeInitRoutines`, the loop runs ports in order, port 0 first, and calls every family's `startPort` in list order. For area-scan deliverables, it sets the board's output routing after port 0. It stays best effort: any exception ends the routine, and whatever was stored before the failure remains. The QOR accessors return `kErrInvalidParameter` on a null value pointer. With `throwOnError` set, any nonzero result is thrown as an int. An unsigned 32-bit read goes through a zeroed 64-bit buffer, because a host may write a full word. Only the low word is copied, and only on success, so the caller's 4 bytes stay untouched on failure. `readDesignText` fails when the host returns nonzero or a null copy. Otherwise it truncates to the caller's capacity minus one, terminates the string and frees the host's copy.

Beyond the header and Family.h, the family classes probably need their `kId` replaced by a static `bindingTable()`. The binding list in dispatch/Bindings.cpp must come from the new list, and the how-to comment in Family.h shrinks to three steps. Callers of `family(FamilyId::x)` need a look and will move to `family<XFamily>()`.

Tests should pin down several things. `family<F>()` must return the same object as the list's member for every class. Hooks must run in list order. A failing `startPort` must stop later ports and families while keeping earlier state. A uint32 read must touch exactly 4 bytes and leave them alone on error. A design text longer than the buffer must come back truncated and terminated, with the host copy freed.